When a present happens after only a small part of a screen row changes, the whole width of each changed row is still copied and redrawn. Only the changed columns should be scaled into the window and marked dirty, so small updates cost less. A test should show that such narrow changes still appear.

Right now scale_row redraws a full window row for every changed screen row. note_changed records runs of full-width rows, and join_closest merges them by their y-extent only. A one-pixel change at the left of a row and another at the right therefore both cost the whole width. To fix this I want find_change to locate the first and last differing words of a row, checking in blocks of 8. Then scale_span copies only that span, and note_changed widens a run's x-range to the union of the two ranges as it merges rows. join_closest also has to combine the x-extents, not just the heights. For the non-integer scale the span has to be given in window columns, because columns[] maps window columns to screen columns.

The test has to pin down that a change narrower than the screen still reaches the window. The pattern already picks a different seed for rows from `from` to `to`. I'm adding `left` and `right` so the seed also depends on x, and setting them to 201 and 263 before present(300, 302). A span that starts and ends off the 8-word blocks exercises the scalar tails of find_change. The defaults of 0 and 640 keep the earlier presents full-width, so the existing cases still run as before.